The class manager dialog names its handlers after the widgets that trigger them: BTN_NeueKlasseClick, Label5Click, Button2Click, StringGrid1Click, FormActivate. Start-up code and tests call these handlers directly, so callers have to know which widget is "Label7" to understand what a call does. The dialog also exposes its last scan as five separate public counters, plus a writable public base path. The handlers should be named for what they do. The scan result and the base path should be readable by outside code but not writable, so the dialog's state stays consistent and the tests read clearly.

Today TKlassenmanager wires each widget to a handler named after the widget. Label5Click does nothing but call BTN_NeueKlasseClick. StringGrid1Click only calls SetButtons. FormActivate runs from showEvent when the event is not spontaneous and refreshes the labels and the base path text. These handlers are public so that start-up and tests can drive them. Anyone reading a call like Button2Click() has to look up the widget to learn that it closes the window. That is the problem I want to fix: the public interface talks about widgets, not actions.

I'll rename every handler for its action. BTN_NeueKlasseClick becomes NeuenKlassenordnerAnlegen, and I'll drop Label5Click: both the button and the link connect straight to the same slot. I'll note in the header that the link beside the empty list also uses it. Button2Click becomes FensterSchliessen, Label7Click becomes KlassenordnerHilfeZeigen, and Btn_LZKClick becomes SchuelerdateienVerwalten. The rename and delete handlers become AusgewaehltenUmbenennen and AusgewaehltenLoeschen. StringGrid1Click becomes AuswahlGeaendert, and FormActivate becomes AnzeigeAuffrischen. I'll leave the widget member names as they are. Renaming them would touch the layout code and tab order for no gain at the call sites, which is where the confusion lives. The lambda on currentCellChanged keeps its guard for rows below zero and still stores zeile_ before calling the renamed handler.

The second part is state. Scannen currently copies five counts from the Scanergebnis into public ints LZK_Count, Ini_Count, USR_Count, Sonstige_Count and Dir_Count. BasisPfad is a public, writable AnsiString. Outside code could change BasisPfad without going through Zeigen, or read counters that are out of step with each other. I'll keep the whole Scanergebnis in a private scan_ and expose it through LetzterScan() as a const reference. BasisPfad moves to the private section, and Basis() returns it read-only. Scannen still returns the result and still sets Btn_LZK's visibility from the LZK count, now read from scan_. I considered keeping the five ints with getters, but storing the struct itself is simpler. Any field added to Scanergebnis later comes along without more plumbing. The header comment should keep saying that the scan is of the selected folder, or of the managed directory while no class folder exists.

I'm renaming TFSchueler and TLiesmich handlers the same way, so the dialogs use one convention. SListeClick becomes ZusammenfassungZeigen, S_NeuClick becomes NeueSchuelerOeffnen, FormActivate in TLiesmich becomes StartthemaLaden, and so on. TLiesmich::Lade now calls thema->von() and thema->bis() as functions. That probably follows a change to the Hilfethema type elsewhere, and I'll check that it compiles together.

Every caller needs a look: start-up code, anything in the project that creates the dialogs, and above all the tests. They must use the new names. Any reads of LZK_Count and the others become LetzterScan().LZK_Count, and any direct write to BasisPfad must go through Zeigen. One edge case matters: AusgewaehltenLoeschen calls Scannen on the selected folder before asking. That rescan overwrites scan_, exactly as it overwrote the five ints before, so behaviour stays the same.

Tests should pin down three things. The button and the link both create a folder through the single handler. LetzterScan reflects the most recent Scannen call, including the base directory when no class folder exists. Btn_LZK is visible exactly when the LZK count is above zero.